The comments on the shared test helper declarations for generation values and child processes are long and repeat implementation detail. The hive tests that use them are being tightened at the same time. Shorten these comments so each says only what a caller relies on.

Right now `generationText` is described with its exact format, "generation:slot:" plus a filler whose length depends on both, and with the claim that a cut-short value could not pass for another generation. `generationOf` explains that the bytes include their NUL and must be exactly what was written. `forkChild` notes that it returns the child's id. A caller does not need most of this. The reading tests only care that a value identifies its generation, that 0 means none and -1 means it is not what `generationText` wrote, and that `forkChild` runs `body` in a child that exits with the body's result.

I'll cut each comment down to that contract. I'll keep the warning that no registry may be open when `forkChild` is called, because a child must not share SQLite connections. That rule matters for the reading test with separate processes (a writer and two readers), which resets its setup registry before forking. `waitForChild` already reads well, so it stays as it is. The declarations themselves do not change, so this header has nothing new to test. Rebuilding and running the hive tests is enough to confirm it.